When a JPEG is resized and saved, the EXIF block it carries still comes from the source and still describes the source's pixel size. The same holds for WebP and AVIF output. Saved files should carry EXIF that agrees with the image actually written. A JPEG's EXIF must also still fit in a single APP1 marker, so camera photos keep their metadata after being reduced for the web.

Today `UpdateExif` only looks at `TIOParams`. When `EXIF_HasEXIFData` is set, it replaces the APP1 payload with `EncodeEXIFBlock(Params, true)`. That call has no idea what size the bitmap being written is, so a resized image goes out with metadata built only from the loaded parameters. The WebP `MetadataOf` and the AVIF `AttachMetadata` have the same gap, since both call `EncodeEXIFBlock(params, false)`. I'm adding one shared helper, `EXIFBlockToWrite`, in a new `exif_carry.h`. It takes the output width and height, and for JPEG also `kMaxMarkerLength`. Patching dimensions separately in each writer would let the three formats drift apart. `UpdateMarkers` already has the bitmap, so I just pass it down to `UpdateExif`. The other writers need the bitmap threaded through `MetadataOf` and `AttachMetadata` as well.

The length limit probably only matters for JPEG, because the whole block has to fit in one marker. WebP and AVIF call the helper without it. I still need to check how the helper behaves when a block can't be made to fit. Tests should reduce a real camera photo and compare the batch output with the preview. They should also confirm that the stored dimensions match the written bitmap in all three formats, and that the JPEG's EXIF marker stays within the limit.